Listing a crash database with wrenfold_database shows each report but not its crash signature. Today the only way to get a signature is to run wrenfold_dump --stacks on one report at a time. With --stacks, the list should show each report's signature, in text and in JSON. It must match what wrenfold_dump prints, so that crashes can be grouped and compared across a whole database.

Today CrashSignature builds each part from the frame's function name when one is known, and falls back to ModuleAndOffset otherwise. A listing over many reports should not look up names for system libraries, because that is too costly per report. Under the current rule, that listing would then give different signatures than wrenfold_dump. So I am changing the rule: a frame gets its function name only when its module is an application module, checked with unwinder.IsApplicationModule and only when module >= 0. System frames always use module+offset. Both paths then agree. I prefer this to making the listing name system frames too, which would cost more.

I am adding ReportSignature, which opens the file, initializes a ProcessSnapshotMinidump and unwinds only the crashing thread with name_system_frames off. It returns empty on failure, with a log line, and "(no crash)" when there is no exception. The database tool's list command needs to call it under --stacks and print it in both output modes. The test crashes with segv and abrt. It checks that the text has the "Signature:" line and that the JSON "signature" field equal Unwind's signature exactly.